Building a large mesh's vertex arrays always spreads the work onto a second thread. Where another thread needs that core more, such as during start-up, callers need to be able to keep the build on the calling thread. The arrays must come out identical either way.

Right now MeshVertexArray::Build splits any mesh of at least kParallelBuildFacets facets at count / 2. It starts a helper thread running BuildFacets on the upper half while the calling thread builds the lower half. The caller has no say in this. At start-up another thread probably wants the other core, and the STL readers are gaining the same kind of switch for their second thread. So Build needs an option too. I am adding a secondThread parameter that defaults to true, so existing callers keep the two-thread build. When it is false, middle becomes count, the helper is never started, and everything runs through the single-thread path that already exists. That seems better than raising the threshold or adding a second method, because the split logic stays in one place.

ZELKDBPrint::PrepareDrawing needs the flag too, so it can pass it through to Build. Its callers probably still need checking to make sure they pass the right value. For the test, a large mesh built with the flag off must give Data and Windings equal to the arrays from the default two-thread build.